On Windows, replacing a file during an update fails on every retry when the file already in place is read-only. Today only hidden and system files there are cleared first. A directory sitting at the destination should never be touched. The file layer also needs two durability operations that the POSIX side now offers, making a directory's entries durable and flushing the whole file system, so shared code can call them on every platform. Without these, an update cut off by a crash or power loss may leave installed files half-written or not renamed.

RenameOver currently reads the destination's attributes and, if it is hidden or system, strips those two bits before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A read-only file makes MoveFileExW refuse the replace, and no later attempt fixes that, so the rename fails every time. The POSIX rename(2) has no such restriction. I want the Windows side to behave the same way. I'll collect the attributes that block replacement in one mask, kInTheWay, meant to hold read-only, hidden and system, and clear exactly those bits. I'll also skip the clearing when FILE_ATTRIBUTE_DIRECTORY is set. A directory is never replaced by this call, and changing its attributes would only leave side effects behind after the move fails anyway.

The POSIX implementation is gaining SyncDirectory, which fsyncs an opened directory, and SyncFileSystem, which calls syncfs. The Windows FileManager needs the same two members or the shared callers won't link. For SyncDirectory there is nothing useful to do. NTFS journals directory entries, and the rename already uses write-through, so returning true is honest. I could open the directory with backup semantics and call FlushFileBuffers on it, but that adds a privilege-dependent path for no real gain.

For SyncFileSystem I'll find the volume with GetVolumePathNameW on the absolute, preferred-separator form of the path, treating an empty path as the current directory. I'll drop the trailing backslash and open "\\.\X:" for GENERIC_WRITE, then call FlushFileBuffers on it. Opening a volume this way needs administrator rights. The launcher probably asks for those, but when it lacks them the per-file flushes and the write-through rename are all we have, so a failed open returns true rather than failing the update. A mounted folder or a network share doesn't reduce to a drive letter, and I return true for those too. Only a failure to resolve the volume path, or a flush that really fails, returns false.

Tests should pin down several cases. Replacing a read-only, hidden or system destination succeeds. A directory at the destination keeps its attributes and the rename fails. SyncDirectory always reports success. SyncFileSystem returns true without elevation and for relative or empty paths.